The hull project-file tests write their files straight into the system temp directory under fixed names such as "keelvane_hull_test_roundtrip.kvp", and each test deletes its file by hand on its last line. When a test throws or stops early, that line never runs and files are left behind. Two runs at once, such as parallel jobs or two users sharing one temp directory, overwrite each other's files. The "missing folder" checks also assume a folder under temp does not exist. Each test should get its own private location that is always cleaned up.

Right now the file has a `TempFile` helper that joins `std::filesystem::temp_directory_path()` with "keelvane_hull_test_" plus a name. Every project-file test but `DefaultsAreWrittenExactly` saves or loads through one of these fixed paths and ends with `std::filesystem::remove(Name)`. `ProjectText` does the same with "text.kvp": it saves, reads the text back and removes the file before returning. Cleanup happens only if control reaches that last statement. An unexpected `EIOError` from `SaveToFile` or `LoadFromFile`, or any fatal assertion, skips it. Because the names are fixed, two test processes running at the same time share a single file. The two `missing/none.kvp` checks also rely on nobody having created a "keelvane_hull_test_missing" folder in temp.

The same pattern appears in several other test files. The lines and CLI fixtures create and wipe their own folder in `SetUp` and `TearDown`. The diagnostics test has a `TempFolder` helper. The polyline and geometry-file tests use bare temp paths. One shared helper is better than patching each copy. I plan a `TScratchFolder` in "geometry/scratchfolder.h". On construction it creates a fresh directory whose name is unique per instance. `Path()` returns that directory and `File(name)` returns a file path inside it as a string. The destructor removes the directory recursively. Cleanup then comes from scope exit, so it runs whether the test passes, fails or throws. Folder names no longer depend on the test name or on a fixed prefix, so concurrent runs cannot meet.

I considered a gtest fixture for this file. Its tests use plain `TEST` with no shared setup, and `ProjectText` is a free function that needs its own place to write. An RAII object that works in any scope fits both cases. Each test declares a `TScratchFolder Scratch` at the top and builds names as `Scratch.Path() / "roundtrip.kvp"`. `ProjectText` gets its own short-lived scratch folder, so it can simply `return ReadAll(Name)`. It is called from inside tests that already hold a scratch folder, which is why every instance must get a distinct directory. The explicit `remove` calls all go away. The missing-file checks become `Scratch.Path() / "missing/none.kvp"`, and that folder cannot exist inside a brand-new directory, so the test no longer depends on what is already in temp.

In the fixtures, `const std::filesystem::path& Folder = Scratch.Path();` relies on member order. `Scratch` must be declared first so it is fully constructed before the reference binds. `Folder` keeps its name so the fixture bodies need no edits. `Path(name)` forwards to `Scratch.File(name)`. Because the folder is destroyed with the fixture, `TearDown` is no longer needed.

There are a few edge cases. The destructor must not throw, even if removal fails, because it can run during stack unwinding. `Path()` has to return a reference that stays valid for the object's lifetime, since the fixtures bind to it. The polyline test builds `Path / "missing" / "x.txt"` under an existing file. That still fails as intended, because the path goes through a regular file rather than a folder. Every file that adopts the helper needs the new include, and the helper has to be added to whatever target the test files build from.

The existing tests already check the save and load behaviour. The helper itself deserves a small test of its own. It should confirm that two instances give different existing directories. It should also confirm that a directory holding files and a subfolder is gone after the instance goes out of scope. Finally, `File(name)` should return a path inside `Path()`.